The container panel and the row panels carry helpers that nothing calls any longer: a per-slot new-row hook, a last-top-row query for the scroll bar, and the typed setters on each row panel. They clutter the interfaces and invite misuse. These dead entry points should go, leaving one clear way to show a module in a row.

The container panel declares a virtual NewRow(Slot, Number), which only forwards to RowAt(Slot)->NewEntry, and a private LastTopRow() that returns 0 when the scroll bar is hidden and its maximum otherwise. Each row panel (R, N, FD, Z) has a Set…_Item setter that just calls LoadItem. These look unused, so they are dead weight. I still need to grep the whole project, and any subclass overriding NewRow, before deleting them. If something does override NewRow, dropping the virtual would silently turn that override into an unrelated method, so that check matters more than the others.

I am deleting rather than deprecating because each of these is a one-line wrapper. Callers can use NewEntry, LoadItem, or the scroll bar directly. The comments on the R_Item-style accessors also have to stop promising that "writing shows a module". They should point to LoadItem instead. Nothing changes in behaviour, so the test is that everything still builds and the existing row-loading and scroll behaviour stays as it was.